The curvature values for curve classes 1 to 6 are hard-coded in the curve loader as a chain of digit checks. Other code cannot use them without copying the numbers. The loader should read them from one shared, documented source and behave exactly as it does now.

Right now the curve branch of `Caricatore` tests the record name `r` for the digits "1" through "6" in order. Each match sets `k` to a fixed value, from 0.0001 up to 0.003. If no digit matches, it calls `rifiuta(errore::curva)`. After that, an "s" in the name flips the sign. These numbers exist only in this chain, so anyone else who needs a class's curvature would have to duplicate them. I am moving the table into the scenario header as `curvatura_classe`, a constexpr array of six values with index 0 for class 1. There I can also record the radii and the left-turn sign rule.

The loader then loops over the array and builds the digit as '1' + i. It stops at the first match, so the old priority stays the same: a name with both "2" and "5" still takes class 2. A flag records whether any class matched and triggers the same rejection otherwise. The header now needs `<array>`. A test should check that each digit 1 to 6 gives its old value, that "s" negates it, that the lowest digit wins when several are present, and that a name with none of these digits, such as one with only "7", is still rejected.